Several editor test fixtures for saving and file handling, including the 8SVX save tests, the WAV save tests and the file selector scenario, each carry their own copy of the same setup and teardown. That setup makes a temporary directory, changes into it, and afterwards changes back and deletes it. The copies have already drifted apart. This should live in one shared place, so every test that needs a scratch working directory gets the same, correct behaviour.

Today `IffSave` derives from `EditorScenario` and keeps its own `dir` and `old_cwd` members. Its `SetUp` records the current path, calls `make_temp_dir`, and asserts that `chdir` into it succeeds. Its `TearDown` changes back and calls `remove_all` on the directory. `WavSave` has the same code, but its teardown checks `dir.empty()` because it can skip before the directory exists when sox is missing. `FileScenario` repeats it again alongside its drive-A cleanup. I'm pulling this into a `DirScenario` base in its own header. `IffSave` then needs no `SetUp`/`TearDown` overrides, and it no longer needs `unistd.h`, `<filesystem>`, `<cstdlib>` or `<cstring>`. It does probably now need `<algorithm>` directly, which I'll confirm against what the save helpers use.

The shared base has to cope with `WavSave` skipping after `DirScenario::SetUp`. Since WavSave calls the base SetUp before the sox check, the directory exists by then. Teardown should still tolerate an empty `dir` in case `make_temp_dir` fails. `FileScenario` must remove the disk and then call `DirScenario::TearDown`. The tests should show the working directory restored and the temp directory gone after each case, including skipped ones.